The sheet store's calls that address a single answer sheet take school, grade, seat and class as loose positional arguments, in an awkward order. Save and Stage even wedge the payload between grade and seat. Callers throughout the tests and tools have to remember this order, and it is easy to swap seat and class, or the payload and seat, without the compiler noticing. What is wanted is that one sheet's address is passed as a single value, written naturally as school, grade, class, seat. The sheet data for Save and Stage should come after the address.

Right now every call that touches one stored sheet spells out its location piecemeal. Save takes (school, grade, data, seat, class). GetSize, Load, Delete and SheetPath take (school, grade, seat, class). The batch Stage mirrors Save. So the class name sits after the seat. In Save and Stage the byte payload sits between the grade and the seat. Because school, grade and class are all QStrings, and seat is an int next to the payload, a swapped argument often still compiles, or fails in a confusing way. The call sites in the manage, backup, records, inspector and markbench tests read badly as a result, and so does the command-line tool that fills a store and stages a batch.

The cause is simply that a sheet's address was never given a type of its own. I want one small aggregate holding school, grade, class and seat in that natural order. It should be constructible with braces, so a call site reads Save({kSchool, kGrade, kClass, 4}, "sheet") and the payload clearly comes last. I prefer this to merely reordering the loose parameters. A reorder would still leave the three strings interchangeable. It would also silently change the meaning of existing calls that happen to type-check. An address value is easy to pass along from a caller that already knows it. It also means the store methods share one signature shape.

In this file the work is mechanical. reExamDialog saves seat 4 and later checks GetSize for it. reExamSeveral saves seats 2 to 4 in a loop, checks their sizes and then compares what keptIn reports. exportInVolumes saves three 600 KiB sheets. Each becomes a braced address followed, where relevant, by the data. The seat is a loop variable in three places, so the braced form has to accept a non-constant int. The cross-class case in another test, the 初二 grade in 2班, must keep its class and seat in the right slots now that class precedes seat.

The same conversion has to cover Load, Delete, SheetPath and the batch Stage in every other caller I can find, including the stress tool. The store's own implementation probably still builds paths from the four parts, so the path layout on disk should stay identical. That matters because backups and restores compare stored sheets byte for byte. I still need to check whether anything outside tests, such as the dialogs, calls these methods and needs converting too.

For testing, the existing tests already pin the behaviour. A sheet saved under an address must load back unchanged, report no size after a re-exam and survive a backup and restore. The same tests also cover a second class in another grade, which would catch a mix-up of class and seat. If all of these pass unchanged apart from the call form, the refactor preserved both the semantics and the on-disk location.